The node has two gaps. Chat passed on between linked stations and the operator's own chat lines are not limited together, so the outgoing chat rate can be exceeded once the operator's lines are added to relayed traffic. There is also no way to make the node link to a chosen station by itself and keep trying when that link drops or a call fails. The operator's chat should count against one shared outgoing limit. A configured station should be linked automatically, with retries after a set delay, so an unattended node stays connected.

Today Node owns its own RateLimit, m_chatRate, built from ChatLinesPerSecond (5) and ChatBurst (10). sendChat takes a turn from it before handing the line to the links. Once linked stations pass chat on to each other, that limiter sees only the operator's lines. The links would then send relayed lines at their own pace, and the two streams together could break the advertised rate. The limit belongs with the component that sends everything, the links. So I drop m_chatRate and the RateLimit include, and sendChat asks m_links->takeChatTurn(line). That call goes through the ChatRelay the links hold. I keep ChatLinesPerSecond and ChatBurst as public names, now taken from ChatRelay::LinesPerSecond and ChatRelay::Burst, because the refusal message quotes them and the automation side probably reports them. The comment on sendChat needs to say that relayed lines count too.

For linking on its own, I add an AutoConnect object owned by Node. It is built only when m_config.autoConnect is non-empty, and it takes the station, autoConnectRetryMs, and the links to watch. It is told when a fresh station list arrives, since calling before a list is in hand would fail the lookup. It probably also follows the new linkUp and linkEnded signals. It must be destroyed before m_links, so the destructor resets it first, and the member sits after m_links so the default order agrees.

Tests should check four things. The operator's lines are refused once relayed lines have used up the burst. The refusal text still quotes 5 and 10. No AutoConnect exists when the setting is empty. A retry follows a dropped link after the delay, but only once a list is in hand.